The main form's controls cannot be reached from the keyboard. The check boxes, Load..., Save... and the web button never take the focus, and nothing has a mnemonic. Enter on a device line does nothing, though a double-click opens its mapping. Screen readers get no names for the lists. Load and Save can only be found by their text. The window can also be shrunk until controls lie over each other. The form should be fully usable from the keyboard and labelled for assistive tools. A click must still leave the focus where it was, so that Space and Enter keep driving the robot.

Right now, CTolvixView gives the logging and Comms boxes, Load..., Save... and the web button Qt::NoFocus. The comment says why: a box or button that kept the focus after a click would toggle or press itself on the next Space or Return, and those keys drive the robot. That guard is right, but NoFocus also shuts out Tab. The only explicit tab step is from the device list to the message log. The "Messages" label carries StrongFocus only so that OnWebClicked can park the focus on it after opening the site. None of the labels has a mnemonic or a buddy, so nothing can be reached by Alt+letter either.

Qt::TabFocus gives exactly what I want: a click no longer moves the focus, but Tab still does. I'll switch those five controls to it and replace the single tab step with a full chain. The chain goes from the device list to Load... and Save..., then Comms, then down the right column: the logging box, the log, the web button. I'll set the focus on the device list at start. The label no longer needs focus, so StrongFocus goes. In OnWebClicked I only move the focus back to the device list when the web button has it, which means it was pressed from the keyboard and would otherwise eat the next Space.

For mnemonics, "&Devices" gets a buddy on the list. "Messa&ges" is buddied to the logging box, since that box has no text of its own. I use "g" because the menu bar is getting "&Messages", along with "&RC" and "&Info". Comms, Load... and Save... take their first letters. The web caption comes from ZUMI_HOMEPAGE, so I can't hard-code its letter. I'll pick the first letter of the caption that isn't in the set already used (r, m, i, d, l, s, c, g). If none is free, the caption stays as it is. The menu items' own mnemonics only apply inside their menus, so they don't clash. The lists get accessible names, and Load and Save get object names "load" and "save" so tests stop finding them by their text. The header comment should say so too.

A double-click on a device opens its mapping. For Enter, an event filter on the device list is simpler than subclassing the list. It should take Return or the keypad Enter with no modifier other than KeypadModifier, skip auto-repeat so that a held key doesn't stack dialogs, and swallow the event.

The fixed 200 by 100 minimum lets controls overlap. I'll derive it from ComputeViewLayout(0, 0). At zero size, the web button's left edge and the device list's height come out as minus the fixed margins. So the width must fit Save...'s right edge plus a six-pixel gap plus the web button's offset from the right. The width must also keep the "Messages" label, which sits at half the width plus 10, clear of the Comms box. The height is the fixed margin plus about four list lines and the frame.

Elsewhere, promptFile now takes a fourth argument, probably a proposed file name. Load and Save here pass an empty one. buttonDialog now receives the whole services object instead of just promptFile. Tests should pin down the Tab chain order and that a click leaves the focus alone. Enter should open the mapping, while Ctrl+Enter and auto-repeat should not. The web mnemonic must be distinct from the others. At the minimum size, no two controls' geometries should intersect.